The dispatch ids of the spreadsheet application's members sit inside the runtime Excel wrapper header. The platform-level code that now implements a spreadsheet object model, and its tests, need the same ids. One shared definition is wanted so the caller side and the implementing side cannot drift apart.

Right now this header declares the excel_member namespace with the dispatch ids the wrappers call: kValue, kApplication, kItem, kAdd, kRange, kClose, kQuit, kActivate, kSheets, kVisible and kWorkbooks. The new sheet objects in the platform layer answer those same members, for example kApplication and kValue. Their test drives them by id too. The platform layer should not include a runtime header to get these numbers, and copying the values would let the two sides disagree without anyone noticing. So I am moving the namespace, unchanged, into a platform/automation header that sits next to automation.h. This header will include it.

Because the namespace name and the constants stay exactly the same, the existing wrapper code in sr should still compile without edits. I will still check that nothing else in the runtime defines excel_member a second time. The values themselves must not change. The sheet_automation test calling through CreateObject("Excel.Application") already exercises both sides against the shared ids.